The show command names the map texture and object bank lists by hand in its plain text block, its survey table and its JSON output. The edit reader keeps its own separate list of the JSON keys it accepts. Adding a list, or renaming a key, means editing several places that can quietly drift apart, so show might write a key the reader rejects. I want these outputs and the reader driven by one description of the lists, fields and document keys. Every key and label a script relies on must keep its name, and a failed file must still report only its name and the error.

Today appendPlainBlock prints "map texture: " and "object bank: " through mapTextureText and objectBankText. surveyHeader and surveyRow insert the same two columns by name. appendJson writes "file" (plus "fileBytes" when the name is not UTF-8), then "size", the tick groups, "mapTexture", "objectBank", a "fields" object with five hand-written numbers, and a "saving" object with mapTextureWithoutEntry and objectBankWithoutEntry. Meanwhile the edit reader has its own eleven-entry kKeys table naming the same keys. Two lists describe one document, and each new pick-only list has to be added in every one of these places.

The header now describes each list once, in kListDescriptors, and gives each FieldPlace its name. So I can loop instead of naming things. For the plain block and the survey, I use list.name with selectedLabel, which replaces the two per-list text functions. For the saving flags, the key is built as list.key plus "WithoutEntry", and the value is the negation of entryOf(list, storedCode(read, list)). The "fields" object iterates kFieldPlaces. The key table moves into a shared DocumentKeys header that the reader also uses. appendJson then walks kDocumentKeys and switches on the key's role. The switch has no default case, so a new role probably draws a compiler warning rather than being skipped silently.

I could keep JsonObject::fileName, which writes both name keys at once, but then the table would not decide where they go. Instead I handle each name key on its own role, in a free appendFileName. I also give JsonObject a plain base64 writer. "fileBytes" is still written only when isUtf8 fails. appendJsonFailure walks the same table: it writes the name keys and then the "error" object with "text" and "reason", and ignores size, groups and the rest. The success path treats the Error role as a no-op. I pull appendFields and appendSaving out as helpers so the switch stays readable.

Order is the thing to watch. JSON output now follows the order of kDocumentKeys. The shared table must therefore run file, fileBytes, size, the groups, the lists, fields, saving and error, to match what appendJson wrote before. The reader's old table put size after the lists; the reader probably doesn't care about order, but I should check. Inside "fields" the order does change: kFieldPlaces is in load order, so miscFlags now comes before mapTexture and objectBank. Names and values stay the same, so any consumer that looks keys up by name is unaffected. Output that is compared as text will differ, though. The list names and keys in the descriptors must also be exactly "map texture", "object bank", "mapTexture" and "objectBank", or the survey columns and JSON keys change.

Edge cases: a file name that is not UTF-8 must still get both "file" and "fileBytes". A map texture code above 35, or an object bank code with no entry such as 7, must set its WithoutEntry flag, while the label shows whatever selection the decoded settings hold. A short file still reports sizeNot616 and sizeAfter. selectedLabel returns a string_view, so I check that appendLine and the survey rows take it, either directly or as a copy into a string.

Tests should pin the plain block, the survey header and rows, and the JSON keys and values for ordinary files, with the JSON compared by key. They should cover a non-UTF-8 name, a failure object holding only the name keys and "error", and codes without an entry. A round trip should also check that every key show writes is accepted by the edit reader.